Documents converted from HTML lose their tables. Table, row and cell tags (including header rows and cells that span columns) yield nothing but loose paragraphs, one after another, so any tabular content reads as a jumble in the saved document. The converter needs to keep tables as tables: each cell's paragraphs stay inside that cell, rows and header rows are kept, tables nest inside cells, and tables that stand inside quotations stay indented with them. Every cell has to end with a paragraph, as a word processor requires.

Today the document model knows paragraphs only. `DocumentParagraphs::Add` either reuses a trailing pending empty paragraph left by InsertParagraphAfter, resetting its start, index and serial, or calls `append`. Nothing records where a table, row or cell begins or ends. My plan is to let each `ParagraphData` carry `tableStarts` (before it, outermost first) and `tableEnds` (after it, innermost first). The converter queues starts on the document until a paragraph exists to hold them, and closes parts onto the last real paragraph.

"Last real" matters. A pending empty paragraph has not been written to, so it must not receive an end. `lastMade` walks back past paragraphs that are pending and still have no text. Starts need a second case. If the paragraph before the new one has starts, no ends, and holds nothing (per `holdsSomething`), it was only a carrier, and its starts move onto the new paragraph. If I did not do this, the table would open before an empty placeholder. Queued starts go after those taken over, which keeps the outermost-first order. Both branches of `Add` must do this, and `previous` has to be taken before the reuse changes anything.

`EndTablePart` enforces that a cell ends with a paragraph. If the kind is Cell and parts are still waiting (nothing was written since the cell opened), or there is no paragraph at all, or the last paragraph ends a whole table (a nested table was the cell's last content), it adds an empty paragraph and closes on that. Otherwise an end with no paragraph to hold it is a `WordError`. `shown()` must count table marks, so an empty cell paragraph still appears in the output. Tests should cover an empty cell, a nested table at the end of a cell, starts carried over a pending paragraph, and the ordering of starts.